A 3D point chart misplaces a point whose Z value lies far beyond the depth axis range. The point's front and back depths both clamp to the largest pixel value. Averaging them then overflows, so the marker's middle depth and its mark's depth wrap to a nonsense value instead of standing at the far end. Such a point, and its mark, should sit at the far end of the depth axis.

In TPoint3DSeries, DrawValue sets SlotMiddleDepth to (front + back) / 2, and DrawMark sets Marks().MarksDepth the same way when the pointer is visible. PointDepths apparently clamps out-of-range depths to INT_MAX, so for a Z like 1e300 both front and back are INT_MAX. Their sum overflows, which is undefined behaviour and in practice a negative middle. A nearby test already covers sums of positions saturating, so the pixel helpers are the natural home for a midpoint that cannot overflow. I'm using MidPixel(front, back) at both sites rather than casting to a wider type inline at each, so the rule lives in one place with its own tests. It must match a / 2 for ordinary inputs: an even sum is exact, an odd sum rounds toward zero, negatives likewise. It must also give INT_MAX for two INT_MAX values, INT_MIN for two INT_MIN values, and 0 for INT_MIN with INT_MAX.

For the series test I'm building a chart with a fixed 0..10 depth axis, one normal point, and one at Z 1e300, drawn with circle markers. It asserts that both depths of the far point are INT_MAX, then checks that DrawMark leaves MarksDepth at INT_MAX. The test file needs <climits>.